The editor code reaches parameters and font weights through bare numbers. Examples are `parameterIdAt (12)` for bypass, `rawParameterValues[0]` for drive, `getFont (3, …)` for semibold, and a knob table of `{ 0, 3, 4, 6, 7, 11, 9 }`. Nothing at these call sites says which parameter or weight is meant. If the parameter layout is reordered, or the style numbering shifts, the editor can quietly bind a button or knob to the wrong parameter, or draw text in the wrong weight, with no compiler error. Every such reference should name its parameter or weight. Behaviour must stay exactly as it is.

Right now the editor constructor wires its controls by position. Bypass is bound through `parameterIdAt (12)`. The sync, delay, gated and post buttons are passed 5, 18, 10 and 13 to the `bound` helper. The noise picker gets `parameterIdAt (8)`. The drive knob's glow lambda reads `processor.rawParameterValues[0]` and scales it by 0.01. The paint code chooses fonts with `shared->getFont (2, …)` and `getFont (3, …)`. The comment on `SharedInterface::getFont` is the only place that explains the numbers: 0 is thin, 1 is light, 3 is semibold, and any other number is regular. A reader of the editor has to cross-check two other places to know what is being drawn or bound.

The cause is plain: integers are standing in for names. The parameter order is defined elsewhere, probably in the parameter set. If someone inserts a parameter, every hard-coded index silently points one slot off. The same numbers are duplicated in the eye-candy level reader (0 and 6), the knob table, and several widgets that pick fonts.

For parameters I'll use named index constants from the parameter set header, such as `ParameterIndex::drive`, `bypass`, `sync`, `delayOn`, `gated`, `postDelay` and `noiseType`. The editor header already declares `knobParameters` as `std::array<int, 7>` and passes its entries to `parameterIdAt`, and `rawParameterValues` is indexed by integer. So these constants need to convert to `int` without casts. That argues for unscoped enumerators or `constexpr int` in a namespace, not an `enum class`; I need to check how the header defines them. The values must equal today's numbers exactly: drive 0, tone 3, time 4, sync 5, feedback 6, width 7, noiseType 8, noiseAmount 9, gated 10, mix 11, bypass 12, postDelay 13, delayOn 18.

For fonts, an `EmbeddedFaces::Weight` enum already exists in the presets code. It is a better key than a loose int, so I'll add a `getFont (EmbeddedFaces::Weight, float)` overload to `SharedInterface` and keep the int form for any remaining callers. The mapping has to stay identical. Style 2 becomes `regular`, 3 becomes `semibold`, and 1 becomes `light`. Bold is a weight the browser has but the editor never used; it should fall back to regular, the same as the old "any other number" rule. The 1..1000 height clamp and the default sans-serif fallback for a face that fails to load must carry over unchanged. The overload also needs a check for ambiguity: a call with an int literal still picks the int version, and a call with the enum picks the new one, as long as `Weight` is a scoped enum with no implicit conversion.

Beyond this file, the same substitution applies to the knob painter caption, the choice-text widget, the dropdown item sizing, the animated label and the about view. Files that now mention `EmbeddedFaces` need the presets include. The editor header needs the parameter set include for `knobParameters`. The eye-candy drive and feedback reads switch to the named indices too.

A test should pin the mapping and nothing more. Each named parameter index should resolve to the same parameter ID the old number did; comparing `parameterIdAt (ParameterIndex::bypass)` with the bypass ID string is a good example. `knobParameters` should keep the order Drive, Tone, Time, Feedback, Width, Mix, NoiseAmount. For each weight, `getFont` with the enum should return the same typeface as the matching int style.